A memo with WordWrap turned on still draws each line as a single row. Long lines are cut off at the right edge, and whether the scroll bar appears still depends on the number of lines rather than on the rows actually shown. Long lines should wrap at blanks to fit the text area. A word that is too long on its own should break inside itself, so no text is lost from view.

Today the memo paints `lines_[i]` straight into a row and ignores `wordWrap_`. What this file offers is measuring (`MeasureText`) and UTF-8 helpers (`Utf8Length`, `Utf8Offset`), but nothing that splits a line into rows. I'll add a free function that wraps one line to a width in pixels. It takes the measuring as a callback, so painting can use the canvas's `TextWidth` while tests and a query for the displayed rows use `MeasureText` or a one-pixel-per-character stub. The fill is greedy at blanks, and the first word always starts a row. A word that alone is wider than the width is cut at UTF-8 character boundaries, never inside a multibyte sequence. Each cut keeps at least one character, so a zero width cannot loop forever.

Blanks need care. An empty line must still give one empty row. An empty word, from a trailing or doubled blank, that doesn't fit is dropped instead of starting a row. On the memo side, the number of rows decides whether the scroll bar appears, and the bar narrows the text. So I count the rows at full width first, then wrap again at the chosen width. Tests should pin down the empty line, breaks at blanks, a mid-word split, the dropped trailing blank, and width 0.